When a window is being recorded on X11 and the user minimises it, the stream sometimes ends with "The recorded window was closed." This happens because some window managers unmap the window before they mark it iconic. Minimising should pause the window's frames and let it come back, and only a real close should end the stream. A cursor image change away from the recorded area should also stop causing a new frame.

Today windowUnmapped decides at once. It reads WM_STATE and treats iconic (3) as minimised, and anything else as closed, so it calls end(windowClosed). If the window manager sets WM_STATE only after unmapping, the check sees the old state and wrongly ends the stream. I don't want to guess per window manager. Instead I'll wait a short grace period: windowUnmapped only records a deadline in unmappedCheckAt_, and a new checkUnmapped does the decision later. It first asks whether the window can be located again (mapped back), then checks for iconic, and otherwise ends. MAP_NOTIFY clears the pending deadline and names a new pixmap, since a remapped window gets a fresh one. This takes over from the old namePixmap call in the iconic branch. The frame source loop has to call checkUnmapped and wake by the deadline, so the header exposes unmappedCheckAt() too. Otherwise a close could go unnoticed for up to the poll's cap.

Separately, XFixes cursor-change events currently always set changed_. I'll pull the checkPointer intersection test out into cursorOverRecording and use it for both cases. Tests should cover both a destroyed window and a merely unmapped one: each should end the stream exactly once. A minimised window should not end it.